The update of the separator's tail rows of B from the right neighbour's spike is written out twice. It appears once inside the fixed-width lane kernel, for the right-hand sides after the first. It appears again in the separator right-hand-side path for every column. The two copies are each a wide running difference over ascending spike rows, read through a transpose, but they differ slightly in form. A future fix or reordering could land in one and not the other. I want a single definition of the per-column update that both places use, with unchanged numerical results.

Today, update_separator_tail_lanes handles column 0 of B together with the Gram triangle in one pass. For each further column k it re-reads the spike rows r1..r2 with column_rows_in and subtracts widened(row) times bk[r-1] into a wvec seeded from the tail rows, using its local tail_rows, widened and store_tail_rows helpers. The separator_tail_rhs path in the other file does the same per column, inline. It seeds s from b[t0+i-1], widens each transposed row lane by lane, and subtracts xw times widen(b[r-1]). Both are the same sum in the same row order, so they should share one body.

I'll add a templated separator_tail_column<T, W>(last, r1, r2, spikes, b, n) in the fixed namespace next to the lane kernel. It derives the tail start as last - W + 1 and otherwise matches the other file's loop. The per-lane widen loops are unrolled with PCHOL_UNROLL. Both call sites become one call. The rhs path needs an include of the kernel header. I must confirm there that t0 equals last - W + 1, or the tail rows shift. I won't fold column 0 into the helper, because the first column's spike pass is shared with the Gram update and splitting it would add a pass over the spike.

Edge cases are nrhs of 0 or 1, where the loop body never runs, and r1 > r2, which should leave b untouched. A test should compare both paths against the scalar reference bit for bit, at W of 4 and 8. It should cover float and double and several right-hand-side counts, since the ascending-row wide accumulation must be preserved exactly.